Several lines in this source file run past the project's column limit, and short functions are squeezed onto a single line. Examples are the pain-place lookup condition, the one-line `Sign` helper, and the value-decay loop in `Forget`. The layout should match the project's formatting style, as the other sources are being brought in line, so that diffs stay readable. Behaviour must not change at all.

I'm reformatting three spots in this file. In `RememberPainPlace`, the three-part condition inside the loop over `m.GoalLocations` becomes too wide once the distance comparison against `SamePlaceDistance` is included. The anonymous-namespace `Sign` helper has its body on the same line as the signature. The inner loop over `el->Values` in `Forget` also runs too long. In each case I break at a natural boundary: after the `&&` before the `Distance` check, so the body goes on its own line, and after the loop header. The other sources follow the same pattern, putting one-line function bodies on their own lines and wrapping long conditions and loop bodies, so this file should match them rather than get an ad hoc style.

Nothing semantic may move. The condition keeps the same operands and the same `<=` bound. `Sign` still returns 1, -1 or 0. The decay expression in `Forget` stays the same, with `std::max(..., 0.0)` under the square root. There is no new test. The existing simulation runs should give identical output before and after, and a build with warnings enabled should stay clean.